The default text for a field value (empty for null, short date for dates, plain number text for doubles, plain text otherwise) is written out separately in several places. Forms such as the agents form borrow it from a combo-box widget. Every place that shows an unformatted value should follow one shared rule, so they cannot drift apart.

Right now `frmAgents::loadChosenItem` fills the conventional unit, factor and SI unit fields by calling the static `widgets::DataCombo::valueText`. A data form has no reason to depend on a combo box for that. The same switch on `typeId()` also appears in `RecordsetModel::displayText`, in the report's `fieldText` and in the chart form's anonymous `valueText`. The chart copy has no null check, though `NullToValue` probably covers that there. I'll move the rule into the platform layer next to `shortDate` and `numberText`, with a locale parameter that defaults to `QLocale()`. I'll then point every caller at it, including this form, `BoundField`, `frmDetails`, and `DataCombo`'s own refill, bound-text and follow-record paths. After that I'll drop the static from `DataCombo`. This form's includes still need a check so it pulls in the platform header that declares the new function.

Output shouldn't change for the callers that already checked for null. A test should pin down the four cases: null gives empty, a QDate gives the locale's short date, a double gives `numberText`, and anything else gives its `toString`. It should also check that the explicit locale argument is honoured.